When a video view first appears, creating its picture surface can stall the whole interface while a graphics driver loads on the window thread. The view should show black and stay responsive until the surface can be created. Backends with nothing slow to prepare should behave as before.

Today LazyVideoView::showEvent creates the surface directly the first time the view is shown. It calls createVideoWidget, sizes the surface to rect() and starts followPicture, all on the window thread. For the mpv backend that first creation probably pays for loading the OpenGL driver, so the UI freezes. I want to split this into two steps. First the backend readies whatever is slow, off the window thread, and then it calls back on the context's thread. Only then do I create the surface. The backend interface gains a virtual with a default that calls ready at once, so other backends keep creating the surface synchronously. MpvBackend overrides it and skips the warm-up when the video output is "null".

Edge cases: showEvent can fire again while preparation is still running, so an m_preparing flag keeps a second request from starting. By the time the callback runs the view may be hidden, or a surface may already exist, so the creation step checks isVisible(), m_surface and m_backend again. One weak spot needs a look. The lambda captures a raw this, and it is only safe if the context object is the view, so the callback dies with it. A test should check three things: the default backend still creates the surface on show, a second show during preparation does not start another, and a view hidden before ready fires gets no surface.